File > Save As > Template exists in the menu, but choosing it does nothing. Users want to keep the text of the source editor they are working in as a template in the template folder. They should be able to pick a category, which may be a new one, and a name, and be warned before an existing template is replaced. Without this, templates can only be made by hand outside the program, even though they can be loaded from inside it.

Today the "saveAsTemplate" command is registered with an empty lambda, so it shows in the menu and does nothing. Loading already works: the code can list categories with listTemplateCategories, build a path with templateFilePath, and read a file with readTemplateText as 8-bit Latin-1. So saving has to write the same way. I'll put a saveTemplateText helper next to the reader. It checks that the category and the name can each stand as a single file name. That rules out empty names, a leading dot, slashes or backslashes, and control characters. It refuses text with any character above 0xFF rather than quietly mangling it. It makes the category folder with mkpath when the category is new, and it reports why through an error string. TFMain::saveAsTemplate only takes care of the user's side.

In TFMain, the template text has to come from a real source editor. I dynamic_cast the active editor to TfEditorForm and show an error for anything else. I ask for the category first. The default is the first existing category, or BASIC when there is none. Then I ask for the name, with the editor's itemName as the default. If the file already exists, I ask Yes/No before replacing it. On success I report the save in the output. A test should check that text round-trips byte-for-byte through readTemplateText and that a new category shows up in the list. It should also check that empty names, names with "..", names with a leading dot, and names that try to climb out of the folder are refused with an error and no file written, and that a euro sign is refused.